The command line sends values that the editor itself never sends. `gravoc set` takes Dry, Low Pass, Attack, Split and the other switches. `preset load` and `restore` can likewise push Dry, Sub Mix, -1 OCT and -2 OCT. In the editor those four stay locked until "Enable All Parameters" is ticked, and the pedal's own settings are never sent by any message.

The commands should follow the settings window's rule:

- The locked four are sent only when the user passes `--all-parameters`.
- The pedal's own settings are always refused.
- The help text and error messages say which values are not sent and why.

Today `parameterTable()` has only two cases. It prints `playerRangeText(n)` for any parameter that has a header group, and "(not set live)" for the rest. The help for `set` says it sets live parameters, and it lists every parameter with an address as settable. That includes Low Pass, Attack and the switches. The current tests even send Low Pass 24, Attack 12 and Split on. So the command line treats "has an address in the effect's header" as "may be sent". The settings window uses a narrower rule, so the CLI can put the pedal into states the editor would never produce.

The real rule should live in one place, not be repeated inside each command. I mean to use a single `messageRule(index, unlocked)` that returns one of four `MessageRule` values: Sent, Locked, PedalsOwn or NoMessage. `set`, `preset load` and `restore` all consult it, with `unlocked` taken from whether `--all-parameters` is among the flags. The help table asks with `unlocked` set to true, so that it can:

- show the range of every value a user could send at all;
- add " (with --all-parameters)" where `isUnlockableParameter` says the value is one of the locked four;
- print "(set on the pedal)" for PedalsOwn;
- print "(no message sets it)" otherwise.

A simple list of forbidden names in each command would drift away from the window. Keeping the old headerGroup test and adding a lock check beside it would leave the pedal's own settings sendable.

`--all-parameters` must be accepted only by the commands it concerns. So the command rows for `set`, `preset` and `restore` gain a list of extra accepted flags. The shared helpers then read it: `allParametersEnabled` for the flag itself, `notSentText` for the per-rule explanation, and `unlockAdvice` for the hint. I also switch the table line to the two-argument `arg` form, which substitutes both values in one pass. The help texts need rewriting:

- `set`: a value that would not be sent is a usage error, and then nothing is sent, just as with an out-of-range value or an unknown name.
- `preset load`: the locked four go out only with the flag, and standard error names what was skipped and why.
- `restore`: it no longer speaks of only Range and Control III. It names the locked four, the pedal's own settings and an assigned Control III, and says each is reported with its reason.

There are several edge cases:

- **`set` with several pairs.** If any one is refused, nothing must be sent, not just the ones before it.
- **`preset load` without the flag and a file that changes Dry.** It should still send Wave II Pitch and succeed. It must not count the skipped Dry as a value the pedal failed to take; otherwise the later re-check would end in exit code 3.
- **`restore`.** It has the same concern, and the reason it gives must differ between "locked, add `--all-parameters`" and "the pedal's own setting".
- **`--json` output.** It should stay consistent with the plain run for both the locked and the unlocked case.

The existing tests have to move off the values that are now refused. I plan to replace them as follows:

- The `set` examples use Input Level and Wave Clip instead of Low Pass, Attack and the switches.
- Dry in the `set` test is sent with `--all-parameters`.
- The no-pedal case sends Input Level instead of Dry, so that it still exercises the missing pedal rather than the lock.
- The `preset load` cases gain an options column, with a "Dry locked" row. In that row only Wave II Pitch goes out, and standard error says Dry was not sent being locked, with the advice to add the flag.

I also want one data-driven test that runs every parameter through each command, with and without the flag. It should check that a message goes out exactly when the window would send one. That pins the shared rule down against all three commands at once.